The lobby's game selection cards now depend on which game screens are registered, so the lobby snapshot test no longer reproduces the look its reference image was recorded with. The test should render every card as "Coming Soon" again so the comparison stays stable and meaningful.

The lobby screenshot test sets up a known state before pushing a GameSelection onto the navigator: the username is TA1001, the balance is 12500.75, and there is a blinking deposit of 1500.5 for id "41". It then waits for the lobby clock to tick. What it never fixes is which game screens are available. Now that the cards reflect the registered games, the rendered lobby depends on whatever registration the test process happens to carry. That no longer matches the earlier recording, where every card showed "Coming Soon".

Rather than re-record the reference image, I'll clear the registry through the setter from lobby/ui/gamecards.h. Calling setGameScreens with an empty set before the push puts every card back into its "Coming Soon" state. This needs the new include. The test should pin down that the output matches the stored image with no games available. Other tests that rely on a populated registry may need their own setup, and that still needs a look.